The flight simulator's single-flight step and the batched "lanes" step are two separate pieces of code that each work out the same seven forces and the same motion update. Nothing keeps them in agreement, so a fix made in one can silently miss the other, and one flight run alone can differ from the same flight run in a lane. I want a single flight and a lane to advance by the same computation. I also want the per-component force queries to keep returning what the step actually adds in, and no extra cost per step.

Today `FlightSimulator::step` calls `evaluate(dt)` on each of the seven components in slot order. It stores each value in `forceValues` and sums them. It divides by `model.mass()`, which by then reflects the water that thrust has just expelled, and then updates velocity and height. The lanes do their own stepping through the shared formulas in the flight-step header. So the simulator holds a second copy of the physics, written against `RocketModel`'s accessors rather than against `flight::Rocket`. That copy is where drift between the two paths comes from.

I'll make `step` pack the model's state into a `flight::State<double>`: height, velocity, acceleration, water level, and the parachute's `openingTime`. It calls `flight::step` with a `flight::Rocket<double>` and writes everything back, including `forceValues` and `openingTime`. The fourth argument is `dt * 1000`, probably the step in milliseconds. I should check that this matches what the lanes pass, or the parachute timing could differ. I considered keeping the components as the hot path and having the lanes call them instead. That would tie the lanes to `RocketModel` and virtual-free but scalar code, so I'm going the other way.

The rocket's constants are worked out once and held in a new `rocket` member. Building them every step would cost more than the old direct calls did. The catch is that only state may change between steps. A caller who edits inputs such as the rod or the updraft mid-flight will no longer see the effect, so I'm documenting that on `step`. The constructor must initialise `rocket`, presumably via `rocketOf(m)`, and it needs a look for that. `model` is declared before `rocket`, so the order works. The components move onto the same formulas through `rocketOf` so that asking for one force on its own still matches the step. The one exception is thrust, which should probably not lower the water level when the step isn't going through it.

A test should pin down three things. A `FlightSimulator` and a lane started from the same rocket must give identical height, velocity, acceleration, water level and all seven force values over a full flight: on the rod, during thrust, coasting and under parachute. Weight must still use the mass from before expulsion while the acceleration uses the mass after it. Each component evaluated on a pre-step model must equal its entry in `forceValues`.